The GUI's report item only writes the HTML report and opens it in the browser. Users who need a PDF have to make one by hand. Where Qt can print, the report should also be saved as a PDF beside the page, under the same name, and the completion message should say where the PDF went.

Today the report item test sets up the dialog, clears the HTML path before each run, and checks the typed report through ExpectTypedReport. Nothing in it looks for a PDF. The front end is meant to hand the report job a printer that takes the page's HTML. Here Qt's PDF writer is that printer, and the PDF goes beside the page with its extension changed to .pdf. I reuse the job's path rule (the one that turns .HTM, or no extension at all, into .pdf) so the GUI and the job agree on the name.

In the fixture, the leftover PDF has to be removed along with the HTML. Otherwise a file from an earlier run could make the check pass. The test should pin down that the file next to the page starts with "%PDF-", which shows a real PDF was printed and not just a path. It should also check that the last message shown contains "PDF: " followed by that path. I assert first that some message was shown, so that looking at back() is never done on an empty list.